The media playback code reports each step and each message box through process-wide hooks that are swapped in by global setters. Tests have to install their recorders in setup and put the previous ones back in teardown. Anything that forgets to restore them leaks into the next test, and the real player cannot run with its own set of hooks apart from other code. I want the trace and message-box behaviour to belong to the caller. It should be supplied with each media entry point and reach every helper that traces or may show a message, with no global to set or restore.

Right now every media step calls traceMedia with only a label and an optional name. That call goes through whatever function was last installed with setMediaTrace. Message boxes work the same way through setMessageBoxHook. The Playback fixture saves the previous trace and hook in SetUp, installs recordStep and recordMessage, and restores them in TearDown. So the recording depends on hidden mutable state and not on anything the tests pass in. The startup code has a similar global for codec alerts, set with setCodecAlert(showMessage).

I am replacing the globals with a single hooks value that the caller owns and passes by const reference. It holds showMessage, openAddress, traceMedia and getMessage. The public entry points initMedia, createPlayer, playClip, stopClip, handleMediaCommand and shutdownMedia each take it. The file-local helpers that trace also take it: stopPlayer, pointPlayerAt and attachPlayer. The clip-file helpers deleteClipFile and extractClip need it too, because they produce the "write" and "delete" steps the tests expect, and probably the message boxes as well. traceMedia becomes a function of the hooks plus the label, so each call site forwards what it was given. I considered keeping the setters and just wrapping them in a scoped guard for tests. That still leaves one process-wide slot, and it does nothing for the startup code, which now keeps its own copy in Player and hands player->hooks down to loadRecord, loadQuiz and initMedia.

Because the hooks are taken by reference, whoever calls must keep them alive for as long as media calls can happen. Player stores a copy, and the test fixture keeps hooks_ as a member built from recordMessage, recordStep and the default openAddress and getMessage. Both of those outlive the calls that use them. playerAvailable needs no hooks because it only reads state. The early returns stay as they are. Non-media kinds return before anything traces. shutdownMedia returns at once when clipTypeOfKind gives no type. playClip still rejects questions outside 1..kMaxQuestions and returns when there are no controls. So those paths must keep producing no steps at all.

Other pieces have to move with this. The ids from media/control_ids.h and the controls and system_library headers move under core, so the includes follow. The media trace header goes away. The extractClip declaration leaves the playback header. It is probably declared beside deleteClipFile in the clip files header now, which I still need to check, along with its new hooks parameter. Every caller of the media functions needs updating, including the grid and main window procedures that dispatch WM_COMMAND. They probably reach the Player through the dialog creation parameter that createDialogs now passes.

The loop in shutdownMedia that deletes each question's clip file now forwards the hooks. I am splitting it over two lines, but the order of stop, clearing the URL, deletions, DestroyWindow, Release, CoUninitialize and FreeLibrary stays the same. The rule that no interface outlives its apartment is still kept.

The tests should fix the exact step sequences that now come from the passed-in hooks. Playing question 3 should give stop, write velto3.mp3, put_URL velto3.mp3, play. Moving to question 5 should add delete velto3.mp3 after stop. Text and picture quizzes must record no steps and must leave velto3.mp3 and the main window untouched, even through handleMediaCommand and shutdownMedia. The fixture no longer saves or restores any global, so the recording has to come only from hooks_.